Subtitle writing happens in two places. The batch reads the engine's result, shapes the cues once and writes every chosen format itself. A separate single-file routine does the same work again, and the subtitle tests exercise that routine rather than what the batch actually runs. Which format keeps the engine's raw cues (TSV) is also decided by a hard-coded check instead of coming from the format table. There should be one writing path that the batch and the tests share, so the tests cover real behaviour.

Today `BatchRunner::onResult` decides on its own, through `writesRawCues`, whether shaping is needed. It shapes into a local `TSubs` and loops over `writeCues`, recording each target with `pathKey`. `writeSubtitleFile` repeats this for one file: it reads the result, shapes unless the format is TSV, writes, and reports `SubtitleWrite`. The tests call only that helper, so the batch's multi-format loop has no direct coverage. I am moving everything into one writing function in the subtitle module. It takes the already-read cues and a list of (format code, path) outputs, shapes at most once, and asks each format whether it keeps raw cues. Reading the result and path keys move to their own headers. The batch then only builds the output list and records whichever paths were written.

The tests still need the three outcomes they are parametrised on: written, bad result, cannot write. Rather than keep the enum in the library for tests alone, I am putting it and a small helper in an anonymous namespace in the test. The helper reads the result with `readResultFile` and returns `BadResult` if that fails. Otherwise it writes a single output with no written-list, giving `Written` or `CannotWrite`. The test now includes the result-file header, and probably the paths header for other helpers it uses.

The existing cases should pin down two things. The `enabled` flag on `ShapingRules` must still change the output for shaped formats. And `failedWriteKeepsOldFile` must still behave: with a `FileSizeLimit` of 200, the VTT write fails as `CannotWrite`, the error names the output path, and the old file keeps its "old subtitles" content.